The test helper that stands in for a serial line builds its own pseudo-terminal by hand instead of going through the pseudo-terminal code the product itself uses. The tests therefore never exercise the real setup, including the named link the product creates for the line, and the two setups can quietly drift apart. I want the helper to obtain its line from the product's own pseudo-terminal code, inside a scratch directory that is cleaned up afterwards. Writes from the test side must still deliver every byte, even when the line cannot take them all at once.

Right now the helper's constructor calls posix_openpt, grantpt, unlockpt and ptsname_r itself, keeps the raw master descriptor in master_, and closes it through closeMaster from the destructor. writeAll assumes a blocking descriptor: it retries on EINTR, throws on any other error, and otherwise adds n to done. readFor polls master_ for POLLIN. None of this touches the product's pseudo-terminal object, so a regression there would go unnoticed by the tests that rely on this helper.

I'll give the helper a scratch directory and the product's pseudo-terminal object as members. I'll open the object on a file inside that directory, take the slave path from it, and pass its error string straight into the runtime_error so setup failures read sensibly. Owning the object means I can drop the destructor and closeMaster and let the member manage the descriptor. Every read and write then goes through masterFd(). The product's master is probably non-blocking, so writeAll needs a second waiting case. A positive n advances done. A negative n with an errno other than EINTR or EAGAIN still throws. Everything else, including a zero return, waits up to 100 ms for POLLOUT and loops. That keeps large writes from failing when the pty buffer fills.

Other code needs checking too. The class declaration in the header needs the new members, the rename, and the removal of master_ and closeMaster. Any test that called closeMaster to simulate a hang-up needs another way to do that, so I'll search for callers. The tests should show three things: a write larger than the pty buffer arrives intact at the slave, the slave path the helper reports can be opened, and readFor still gathers output within its timeout.